When a masked greyscale JPEG is drawn much smaller than its size, it is decoded at a reduced scale first. At that scale the image lands in the wrong place. For example, a 64 × 64 picture drawn 30 pixels square is decoded at half size, and its stripes' edges then sit about half a sample away from where they belong. Some page pixels come out far brighter or darker than the source area under them. Drawing at a reduced decode scale should keep edges where a full-resolution average would put them, so output matches the source closely whatever scale the decoder picks.

The masked-JPEG path picks a reduced decode scale when the drawn size is small. The existing test checks that a picture drawn at a quarter is decoded at a quarter, and here the decoder returns a 32-wide bitmap for a 30-pixel draw. The resampler that then averages those half-size samples onto page pixels probably places each reduced sample by where it starts in source coordinates, not by where its centre falls. A reduced sample at half scale covers two source samples, and its centre is one source sample in from its start. Treating the start as the position shifts the whole picture by half a reduced sample. With stripes four samples wide, that shift moves every edge enough that some page pixels miss the true white share by up to 223 levels.

I could avoid the reduced decode entirely for masked images, but that throws away the memory and time saving the existing tests expect. The better fix is to make the reduced samples' footprint in source space correct, so the averaging weights each one by where it actually lies. This needs care at the picture's borders, where the last reduced sample may be partial. It must also hold on both axes, because a picture turned a quarter is drawn along its own axes.

The test should build a 64 × 64 grey JPEG of vertical stripes four samples wide, with an all-opaque soft mask. It draws the picture 30 pixels square on a page and asserts the bitmap is 32 wide. For each column it computes the exact white area under that pixel from the source. It then checks rows 0, 15 and 29 within 140 levels. That bound leaves room for JPEG ringing, since a full-resolution average stays within 120, while still catching the half-sample shift.